The multi-needle scan's stride pre-filter is an inline scalar loop. It lives inside the scan's candidate search, and its key hashing and table sit on the automaton as loose members. So there is no way to vectorize it per backend the way the bucket filter is, and no way to test it on its own against a plain definition. I want the stride test to become a standalone search routine over a filter description, picked per backend like the bucket search. It should be injectable into the scan and checked for exact hits and for reading nothing outside its range.

Today MultiAutomaton carries stride_width, stride_keys, kStrideKeyBits and three static helpers: stride_key_of, stride_key_of_four and stride_hash. The candidate search in the other translation unit calls next_stride_candidate<Width, StrideWidth>. That function tests every other offset q, four at a time in an unrolled round, with a single four-byte load for three-byte keys. On a stride hit it checks q - 1 (never before `at`) and q against the start filter, and it returns n once q + S > n. All of this is scalar and baked into one template, so a SIMD backend has nowhere to plug in.

The bucket filter already shows the pattern I want. It has a plain data description (BucketFilter), a FindBucketHitsRoutine that fills a span of hits, and MultiScan buffering those hits in hits_ with hit_count_ and hit_next_. I'll mirror that. The stride state moves into a StrideFilter value in a new header, holding the keys pointer, the width, kHashBits and key_of<2>/<3>. The automaton holds it as `stride`. find_stride_hits(ByteRange, const StrideFilter&, span<size_t>) writes offsets q with q + width within range whose key bit is set, up to the span's size. The definition is exactly "every other offset from the range's start", so a backend can do gathered lookups, and the test can compare against a trivial loop.

I could have kept the scalar loop and only moved the hash out. But then the expensive part, scanning long stretches without hits, stays scalar. Returning raw stride hits and doing the q - 1 / q start-filter check in the scan keeps each backend's job narrow. That is why the candidate code shrinks to passes_start_filter for a single offset. The scan gets a find_stride_hits_ member and a buffer stride_hits_[kHitBuffer] with stride_from_, stride_to_, stride_count_ and stride_next_. A new next_by_stride(at) drains the buffer and refills it by calling the routine on the remaining range.

There are edge cases. The parity of q has to stay anchored: offsets are relative to the range passed in, so when I refill from the middle I need to start at an offset with the right alignment, or accept that the stride origin shifts. Since a needle at q - 1 or q is covered either way, any even step from wherever the refill starts works, as long as q - 1 is still clamped to `at`. A full buffer must stop right after its last hit, so the refill resumes at last + 2. When no hit remains, the answer is n. Stride width 0 still falls back to next_start_candidate. Hash keys need bytes up to q + 2, so routines must not read past the range even where the old code loaded four bytes.

Other things move with this. The constructor gets a defaulted third routine parameter, so existing callers compile unchanged. The builder writes a.stride.width and a.stride.keys, and the layout sizes the table by StrideFilter::kHashBits. The routine table per backend needs a find_stride_hits entry. The comment on the automaton is updated to point at the new search.

Tests should check every backend's find_stride_hits against a plain loop using StrideFilter::key_of and has. They should cover widths 2 and 3, bitmaps from sparse to half full, lengths 0 through 120 around the gathered step, and capacities 1, 3, 32 and 1000. They should also run against guard pages on both sides. The existing multi-scan tests should still pass, which pins the q - 1 handling across refills.